A HEIF file can list an item's location many times over, with every extent pointing at the whole file. Reading the canvases of such a file then gathers far more bytes than the file contains, so a small file can cost gigabytes to examine. Such files should be refused with a clear message saying the file locates more item data than it holds. A test should build a file like this and confirm that it is rejected.

The test builder `heifWith` always writes a single extent into the iloc entry: an offset that depends on the storage kind and base offset, and a length of the data size plus `extentLengthExtra`. It therefore has no way to produce an item whose location repeats the same bytes. The reader side now limits, across the whole file, how much item data may be gathered, and fails with "the HEIF file locates more item data than it holds". I need a fixture that exercises that limit.

I'm adding a `wholeFileExtents` count to `Derived`. When it is nonzero, the builder writes that many extents instead of the usual single one. Each extent is eight zero bytes, meaning offset 0 and length 0, and a length of 0 means "up to the end of the file". This is the simplest way to point repeatedly at the whole file without computing offsets. It reuses the same iloc header, so the four-byte offset and length fields have to match what the builder already declares, which I should confirm. When the count is zero, the existing path stays exactly as it is, so the other cases are unaffected.

The new refusal case uses an `hvc1` item, 64 by 48, stored in the file (FileV0), with no cut and no extra length, located 20 times over. It expects the new message. I still need to check that 20 whole-file extents really exceed the budget for the amount the reader wants from an `hvc1` item. Each extent's take is capped by what remains of `want`, so the case only makes sense if enough is requested. If it isn't, I'll raise the count or choose an item whose data is read more fully.